The About dialog's source doesn't match the formatting the rest of the code base is moving to. Several label-building statements run past the column limit, so they wrap badly in editors and side-by-side reviews, and running the formatter produces unrelated noise in any diff that touches the file. I want this file, and the tests and screenshot tool around it, brought to the shared formatting style. Behaviour must stay exactly the same: the same labels, object names and texts in the same order. Only layout may change.

The dialog constructor builds its labels with makeLabel(this, name, text). The version line, the legal-notice label and most of the contact labels (phone, FAX, information URL, online-sales URL, email) are written as single long statements, or are wrapped by hand with continuation indentation aligned under the opening parenthesis. Several are well over the line length the formatter enforces. Nothing is wrong at runtime. The problem is only consistency: a formatter run on this file rewraps these statements, so any later functional edit would come mixed with whitespace churn.

The fix is to let the formatter's own wrapping decide the layout rather than restructuring the code by hand. That means breaking after the assignment for lblVersion and lblDisclaimer. For the addWidget calls, it means breaking either after addWidget's opening parenthesis or inside makeLabel, whichever the formatter chooses for each one. I could shorten the lines in other ways, such as pulling the text into local QString variables or adding a small helper that takes a prefix and a Maker constant. The repeated QStringLiteral-plus-fromUtf8 pattern invites that. But it would change structure in a commit that should be purely cosmetic, and it would make the reformat harder to review. So I keep every expression as it is, token for token.

The main risk is changing content by accident. I have to keep each prefix string exactly as written ("Version: ", "Phone: ", "FAX: ", "Information: ", "Online Sales: ", and "email: " in lowercase). Each object name must stay the same, and so must the order of the addWidget calls, since the order sets the layout of the contact block. Calls that already fit, such as lblProgrammer, lblStreet and lblCityState, stay untouched. The lblDisclaimer setWordWrap call and the OK button that follows also stay as they are.

The same pass goes over the neighbouring files. The main-window and input-form GUI tests get the same wrapping, with short if-statements and loops collapsed onto one line. The screenshot tool gets its includes sorted and its long lines wrapped. Those files change no behaviour either. For testing, there is nothing new to pin down. The existing GUI tests that look up widgets by object name and compare their text should pass unchanged, which shows the texts survived. Running the formatter again over these files should produce no further changes.